Switching a chart axis from logarithmic back to linear does not restore the chart's extents. The data comes back, but the full-view width stays at its logarithmic value: a width of 999 remains 3 after a round trip. The heights do not return to their linear values either; the closest the current conversion can give is one more than the original. The visible window then shows the wrong range. A round trip LINEAR → LOGARITMIC → LINEAR should give back exactly the width, height and third-axis height the chart had before. Setting the mode that is already in force should change no extent.

Today TransformXData does two things. On a logarithmic axis it fills XData with log10(x + 1) values and calls SetWidth(log10(OriginalWidth + 1)). Otherwise it copies XCopy back and calls SetWidth(OriginalWidth). The trouble is that the extent setters also overwrite the Original* copies. So once the axis has been logarithmic, OriginalWidth holds the logarithm. Going back to linear restores the data, but SetWidth receives 3 instead of 999. The Y side has the same problem plus another. Its linear branch treats FixedHeight as a logarithm only when it lies within 1 of log10(OriginalHeight + 1), and OriginalHeight is probably already the log value by then, so the test usually fails. Even when it passes, pow(10, log10(h + 1)) gives h + 1, not h.

Changing the setters so they leave OriginalWidth and OriginalHeight alone is one option. That reaches into code that probably depends on the current behaviour, such as the streaming of designed instances, and I would need to check every caller. Subtracting 1 after the pow is another option, but it would not be exact in floating point, and the fixed OriginalHeight problem would remain. I prefer to keep the linear extents in the chart itself at the moment an axis goes logarithmic, and hand them back when it returns to linear.

For X, SetAxisXMode records OriginalWidth in FLinearWidth when the mode goes from LINEAR to LOGARITMIC. The log branch always converts the width, so a plain double is enough. TransformXData gets a back flag, set only on LOGARITMIC → LINEAR, and in that case uses FLinearWidth instead of OriginalWidth. A LINEAR → LINEAR write keeps using OriginalWidth, which is still linear then.

Y is less regular. The log branch converts FixedHeight only when it lies strictly within 10 of OriginalHeight, and treats FixedHeight2 the same way against OriginalHeight2. So each saved height has to record whether it was converted at all, and std::optional<double> fits. On the way to log, I store FixedHeight in FLinearHeight if it gets converted, and otherwise reset it. The same goes for FLinearHeight2. TransformYData receives toLog and back, both worked out in SetAxisYMode before MyAxisYMode is overwritten. On the way back, a stored value is restored exactly. Without one, the existing pow path remains the fallback, so an axis whose height was never converted behaves as before. Both values are reset after the return so that stale extents never carry into a later switch.

When the mode does not change, toLog and back are both false, so nothing is saved and nothing is restored from storage. For a LINEAR → LINEAR write, FixedHeight (say 100) lies far from log10(101) ± 1, so the old pow branch leaves it alone, which is what is wanted. The header needs <optional>, the new members, and the changed private signatures. ResetVisibleWindow and UpdateRatios still run after the transform, so the zoom picks up the restored extents.

The AxisModes test already switches X to log and checks a width of 3. It should then switch X and Y back to LINEAR. It should check that the data matches the copies (XData[0][2] of 99, YData[0][1] of -9) and that FixedWidth is 999 and FixedHeight 100. These comparisons should be exact rather than approximate, since the off-by-one is the bug being fixed. It should also check that Zoom().Width and Zoom().Height follow, and that a further SetAxisYMode(LINEAR) leaves FixedHeight at 100.